Opening a folder or file from the program fails when its path is not valid UTF-8, as with names in legacy encodings on Linux. The existence check decides the path is missing, and even a path that got through would be handed to xdg-open altered, so the desktop opens nothing or the wrong item. Any path whose bytes exist on disk should open, including names with spaces, quotes or trailing newlines. When xdg-open is not installed, the user should still get the program's own "could not be started" explanation, not a shell error.

Today OpenFolder and OpenFile check the path through QFileInfo(Q(path)), and StartOpener hands xdg-open QFileInfo's absoluteFilePath as its one argument. Both steps pass the path through a QString. A path that is not UTF-8 probably does not survive the conversion: the check says it is not a directory or regular file, and OpenFolder and OpenFile return false. Even if the check passed, QProcess arguments are text and get re-encoded when the process starts, so the bytes xdg-open receives would not be the bytes on disk.

For the check I switch to platform::StatEntry on the raw std::string and test IsDirectory or IsRegular on the FileEntry. I pass true as its third argument, probably meaning symlinks are followed, which matches what QFileInfo did. The absolute path also has to be built from bytes. If the path does not start with '/', I prepend platform::CurrentDirectory and a slash. I don't normalise "." or ".." because xdg-open doesn't need it. The path is never empty here because both callers reject empty paths first, so indexing its first byte is fine. Because the result always starts with '/', xdg-open cannot mistake a name beginning with '-' for an option.

Getting arbitrary bytes through QProcess is the hard part. Its arguments are QStrings, so I keep the argument pure ASCII and decode it on the other side. A new static PrintfEscaped leaves letters, digits and "/._-" as they are and writes every other byte as a backslash, '0' and three octal digits, which is the form printf's %b understands. The program becomes /bin/sh, with a fixed script that decodes "$1" using printf '%bx' and then execs xdg-open on the result. The escaped string is passed as a separate argument, not built into the script, so quotes and spaces in names need no extra handling. Command substitution strips trailing newlines, so the script prints an extra "x" and removes it with ${p%x}, and names ending in newlines survive. "xdg-open" is the shell's $0. QString::fromLatin1 on an ASCII-only string is lossless.

Going through the shell changes how failure looks. /bin/sh nearly always starts, so FailedToStart no longer means that xdg-open is missing. Instead the shell would report "not found" in its own words. So before starting I ask QStandardPaths::findExecutable for xdg-open. If it is not found, I call done with the same message and still return true, as the asynchronous path does. The FailedToStart handler stays for the case where the shell itself cannot start. To avoid writing the text twice, that message moves into a NotStartedReason helper, still followed by NoOpenerReason.

The header declares PrintfEscaped as public static, next to QtFilter, with a comment describing the escape rule. The new includes are QStandardPaths, cctype, cstring and platform/FileSystem.h. isalnum needs an unsigned char, so I cast each byte before testing it. The comment above OpenFolder should say the path's own bytes are checked and passed on unchanged.

Tests should check PrintfEscaped exactly. Alphanumerics and "/._-" pass through. A space becomes \0040, a newline becomes \0012 and byte 0xFF becomes \0377. The output must contain only ASCII. A round-trip test would be worth having: run the same printf '%bx' decoding in /bin/sh on a path with a non-UTF-8 byte, a quote and a trailing newline, and compare the result byte for byte with the input. OpenFolder should also accept a directory whose name is not UTF-8 and reject a regular file.